The inch entry field currently accepts fractions such as "1/8", "3/4" and "1 1/2" on top of plain decimals. It should accept only a single decimal number, written with either a point or a comma, and reject any input containing a slash. This keeps the field to one plain, predictable input form.

The parameterized test for InchEntry currently says the parser turns "1/2", "1/8", " 3/4 " and "1 1/2" into decimal inches, and handles "-1/4" and "2/1". It also lists forms it rejects: "1/0", "1/2/3", "1.5/2", "/2" and "1 /2". All of that belongs to a separate fraction path alongside the decimal parser, which accepts point or comma. I am dropping that path instead of narrowing it, because any subset of fraction rules would still leave a second grammar to explain and test. Without it, a slash is simply a character the number cannot contain, and "1 1/2" fails for the same reason "1 5" already does.

The parser code itself, which lives elsewhere, needs to lose its fraction branch. I should also check whether any hint text or docs promise fractions. In the test, "1/2" now maps to std::nullopt as the single slash case. The fraction rows and their comment go. The decimal and rejection rows such as "1e2", "inf" and "1,5," stay unchanged.